The three packing windows (packing list, new packing, packing properties) each build their own copy of the database-error message text. They should share one formatting, so every packing window reports errors the same way and the wording can be changed in one place.

Today frmEmpaques, frmNvoEmpaque and frmPropEmpaque each define an identical local TextoError. It builds "Error: " followed by error.numero and then the description, with nothing between the number and the text. Each window's MostrarError passes that string to Informar. frmEmpaques also appends it after the "No se puede cargar el empaque" line in CargarEmpaqueSeleccionado. Because there are three copies, any fix to the wording, such as the missing separator, has to be made three times, and the copies can drift apart.

I will move the formatting into one function declared in a small header under packings/ui, named MensajeErrorEmpaque. All four call sites will use it. Keeping it inside packings limits the change to these windows and does not touch other modules that may format errors their own way. Each file still keeps its own Texto helper, because other code in those files uses it. I will check that each file includes the new header and that the build picks up the new source. A test should fix the exact text produced for a given numero and descripcion, including an empty description. It should also confirm that the load-failure message still puts the error text after its first line.